Dashboard filter editors can misrepresent a variable's value. A combo box shows no entry when the applied value is not among the allowed values, so the user cannot see what is actually filtering. A date picker lets the user pick a blank "no date" even when the variable has a real date. Both editors should show the applied value faithfully: the combo shows an unlisted value, and the blank date appears only when the value really is empty.

Today TDashboardCombo builds choices_ once from the allowed values. In SetValue it selects choices_.IndexOf(Value), so a value outside the list selects nothing. I want the combo to keep the allowed list in a new allowed_ member. On each SetValue it computes the shown choices with a TFilterChoices::Including helper, which puts Value first as an entry of its own when no entry has it. The items are rebuilt only when the shown choices differ, which needs an equality operator on TFilterChoices. The next SetValue of another value drops the extra entry again. Values gets the extra item only when it is non-empty, so entries that are their own values stay consistent. I would rather have this than a free-text combo, because the user still cannot type arbitrary text. The same applies to the second TDashboardCombo in the other header.

The date picker sets specialValueText to a blank in its constructor. That makes kNoDate, its minimum date, a choice the user can select. I want to set the blank in SetValue only when the value is invalid or empty, and clear it otherwise. Then kNoDate is an ordinary first date, and the checks in GetValue, PrintTo and validate go through a ShowsNoDate helper instead of comparing to kNoDate. Tests should pin down three things. A disallowed value appears first and then disappears. An empty date round-trips to empty. A picker holding a real date never yields empty when scrolled to the minimum.